The accessible names screen readers announce on the petrol panel page are wrong. They are hard-coded Polish words ("Rezerwa", "Poziom N", "Korekta N") that stay the same whatever language the user picks. The engine-parameters group box has no name at all when its caption is empty. Elsewhere in the instrument panel the same controls get different, inconsistent names. Users of assistive technology should hear names in the chosen language, and those names should update when the language is switched. The reserve LED, the level LEDs, the per-cylinder correction spins and the engine group need this.

Right now PanelPetrolPage calls setAccessibleName once at construction with literal strings. The reserve LED is "Rezerwa", the four level LEDs are "Poziom %1", and the correction spins are "Korekta %1". None of these go through the translation table, and none are refreshed when the language changes. The group box built from w.GroupBox25 gets no accessible name of its own, so a screen reader has nothing to say when entering it unless the form supplies a caption.

The other pages already show the pattern to follow, because they are being moved onto the same helpers from ui/accessibility.h. For fixed names I use nameInLanguage with f.binder, f.texts and an own:: message id plus an English fallback. Registering through the binder means the name is recomputed on a language switch rather than frozen at construction. I reuse the same ids as the instrument panel: own::NameReserve, own::NameLevel and own::NameCylinder, so one control type reads the same everywhere. The correction spins are per cylinder, so "Cylinder %1" matches the radios in cylinderLeds. Tying these strings to a caption instead is tempting, but the LEDs have no caption of their own that names them, so a translated message is the honest source.

For the engine group I use nameFollowing with a lambda. It takes GroupBox25.caption when the language provides one, and otherwise falls back to the translated "Engine parameters". That empty-caption case is the edge that matters: a plain caption-follower would produce an empty name in languages that leave the caption blank. The lambda captures w and f.texts by reference, so both must outlive the page; the binder probably already assumes this.

Both headers need including here. A test should switch language and check that the reserve LED, a level LED with its 1-based index, a correction spin and the engine box all report the translated names. It should also check that the engine box falls back to the message text when GroupBox25.caption is empty.